When the drawing routine walks the spatial index's candidate list, the candidates lie scattered across the element store. Each visibility test and each draw then stalls on cache misses. The present attempt to overlap those misses asks for the data a fixed number of elements ahead. It still leaves the walk waiting too often, and it has to know every array and line record the drawing touches. Drawing a zoomed-in region of a large drawing should stop being dominated by memory latency. The loading of element data ahead of the walk should be simpler and more effective, and the picture drawn must stay the same.

Today, when `verstreut` holds (there is a `bereich` and fewer than half as many candidates as `bis`), the loop over `nummern` calls `vorausholen` on every iteration. That function issues `__builtin_prefetch` on six per-element arrays for the element `vorlauf` (16) ahead. For the element `vorlauf / 2` ahead, it reads `objektarten` and `datensatznummern` to find the `Tliniendaten` record in `linienliste` and prefetches its first and last byte. These are only hints at a fixed distance. The hardware may drop them, the distance is tuned by guesswork, and the function has to repeat knowledge of what the drawing reads. Following the line-record pointer even needs a real load, which can itself miss.

I would rather do real loads a block at a time in a separate pass just before the walk reaches the block. The loads in that pass are independent of each other, so the CPU can keep many misses in flight. `block_laden` gets a `std::span` over up to `elementblock` numbers. It hands the span to `elemente_laden`, which probably already loads what the element arrays and line records hold, so its coverage of `undozustaende` and the line data still needs a check. It then sums `auswahlmarken`, `teilmarken` and `gezeichnetmarken` for the visibility test. An empty `asm volatile` with the sum as input keeps the compiler from discarding reads whose result nobody uses. `elementblock` must be a `size_t` constant visible here so that `std::min` with `nummern.size() - k` compiles. The last block may be short, and the subspan length handles that.

The call fires only when `k % elementblock == 0`, so each block is loaded exactly once, before its first element. Writes to `gezeichnetmarken` no longer get a write-intent hint. That should be acceptable, since the line stays cached after the read. A test should pin down that drawing a region produces the same output and the same drawn marks as before. It should cover candidate counts below, at and just past a multiple of `elementblock`, as well as the non-scattered path, which stays unchanged.